The synth base class declares host parameters, MIDI intake and the note/voice path only as pure virtual hooks, so every product built on it must write its own parameter table, automation handling, controller assignments, NRPN parsing and voice forwarding. That code gets duplicated and drifts between products, and each copy has to handle threading alone: controller sets arrive on the audio thread while program recalls and redraws belong to the user-interface thread. The base class should provide this behaviour itself, with sensible defaults, leaving products only to fill their parameter bindings and override what they need.

Today the header lists several groups of pure virtual functions with no body anywhere in the base. For host parameters they are allocateParaTables, freeParaTables, hasParaTables, findPara, redrawPara and setParaFromString. For MIDI they are applyControllerMap, applyAllControllerMaps and playEditorNote. The file comment says these services "live in files of their own". In practice each product has to reimplement parameter lookup, sets and redraws, and the AudioEffectX entry points behind them: setParameter, getParameter, the name, label and display texts, processEvents, and the instrument callbacks for note-on and note-off.

I want Synth to own all of this through one table of EPAS_c bindings plus a parallel table of links. Host index h addresses binding h % stride of instrument h / stride. An index below zero, one whose instrument is not present, or one beyond the table is refused: queries return their defaults and sets change nothing. The work splits across SynthParams.cpp, SynthParaLinks.cpp, SynthMidi.cpp and SynthVoices.cpp, and the file comment's table of contents gets updated to list them. Most of it stays virtual, so a product can still override it. That is better than keeping the pure hooks and supplying a shared helper, because products would still have to wire each hook to the helper themselves.

Threading is the delicate part. A user-interface set must hold the owning instrument's program lock so it cannot interleave with a program recall. Only the outermost set on a thread takes that lock; a thread-local depth counter keeps a reaction's own sets from locking again. A MIDI controller set runs on the audio thread and must never wait for the lock. So moduleSet takes a SetContext, and audioSetDepth sends any redraw requested during such a set to the idle queue. isAudioSafeReaction defaults to false, so a product's reactions also go to the idle queue unless it says otherwise. For the same reason showEditorNote is documented as called on the audio thread and draws nothing there. The new editor hooks, markEditorDirty, markEditorAllDirty and showEditorNote, are no-ops by default so a product without an editor still builds.

Several edge cases need exact rules. A binding whose instance is -1 answers for the current instrument. Texts going to the host are cut to kParaNameChars or kParaTextChars. Each binding's link list holds kLinksPerBinding entries and ends at an entry below -1, so a full list takes no more links. The choke rule needs care when there is only one instrument: "previous" and "next" would then be the instrument itself, which has just started its note, so it must not choke itself. The NRPN parser times out after kNrpnTimeoutMs. Its clock can be injected through setMidiClock, so tests do not depend on real time. processEvents reads at most kMaxEventsPerList events from one host list.

Beyond these files, each product has to delete its own implementations of the former pure functions, or turn them into deliberate overrides, and call fillPara from its open. The header also needs EPAS.h included and a forward declaration of Tone_c for the voice tone table.

Tests should pin down several behaviours. First, the refusals in index arithmetic: negative indices, a missing instrument, and a binding index at or past getBindingCount. Second, name and label truncation, and the "-" text for unmapped bindings. Third, link-list capacity and termination. Fourth, choke behaviour with one instrument and with a choke group. Fifth, NRPN expiry driven by a fake clock. Sixth, that a controller set on the audio thread neither blocks on a held program lock nor draws directly, but queues its redraw.